The G-sensor plot's legend lists its axis curves in the order Z, Y, X, which reads backwards. Users expect X, Y, Z. Change the legend so the entries appear in X, Y, Z order without changing how the curves themselves are drawn.

The constructor of GsensorPlot inserts m_legend on the right and then loops over m_curves. For each curve it finds the QwtLegendLabel and sets the label's text colour to white. The legend builds its entries from the plot's items, and those appear to come in z order, so the labels show up as Z, Y, X. I could change the curves' z values so the legend order comes out right. That would also change which curve is painted on top, which I don't want. Since the loop already visits the curves in m_curves order, which is probably X, Y, Z, I can reorder the labels inside it instead.

For each label I take it out of the layout of the legend's contentsWidget() and add it back at the end. After the loop the labels sit in the order the loop visited them. I guard against a missing layout. This needs the QLayout header. A test should check that the legend's labels appear as X, Y, Z and are still white. It should also check that toggling them through legendChecked still affects the right curve.